Sliding-surface type codes are written as bare numbers in many places, so a reader has to know that 1 means an ellipsoid. I want these places, this grid-file test among them, to say which surface type they mean, without changing any behaviour.

This grid-file test starts by setting surface_type to 1, with a comment saying an ellipsoid was built before. It then reads a grid file and expects the type to be reported as 4, a general sliding surface. The comment only exists because the literal says nothing on its own. The same literal 1, and 3 for the composite ellipsoid, appear in setup code, other tests and benchmarks. I am switching those to the named codes from model/project_codes.h, so this test should use kSurfaceEllipsoid too and include that header.

The named codes have to keep the same numeric values. Project data files probably store these numbers, so a different value would change what is saved and loaded. Keeping them equal means the test still checks the same thing: reading a grid file replaces an earlier ellipsoid type. The check against 4 stays a bare number for now. Whether a named code exists for it, and whether other remaining literals such as the benchmark's "composite ? 3 : 1" should be changed, still needs a look.